Forms are laid out only for the resolution the system had when the program started. On a second monitor of another resolution, after the scale changes while the program runs, or when the user drags a form to a denser or sparser monitor, the form keeps the wrong size. Its client area also drifts from the size that was asked for, because the frame is worked out for the wrong resolution. The form should be laid out for the monitor it is actually on. It should stay inside that monitor's work area, and when it moves between monitors it should follow the rectangle Windows suggests.

Today TForm works out its frame with AdjustWindowRectEx, repeated in ClientRect, SetClientWidth and SetClientHeight. That call always gives the system frame. Loaded scales the form for the screen once, and pixels_per_inch_ only changes when the form is read. The system, though, draws the frame for the window's own monitor. So a window made on a monitor of another resolution comes up with a client area that is not the size we set, and nothing happens on WM_DPICHANGED. Per-monitor resolution comes from WindowPixelsPerInch in the platform layer. It needs to be replaceable so tests can fake a dense monitor under Wine.

I'll collect the frame logic into FrameSize. Where a window exists and is not iconic, it measures the real frame, since that is what the system drew. Otherwise it uses FrameSizeFor, which calls AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx. After CreateWnd, if the client size changed, I restore it using the measured frame. If the window's resolution differs from pixels_per_inch_ and the form is not being read, I scale it; a form still being read is left to Loaded.

The catch is where ScaleOwn puts the form, which depends on why it is scaling. A form read for another screen scales its position along with everything else. A window just made on its monitor keeps its position. A form the system moved takes the rectangle the system suggests. I'll record this in scale_place_ plus suggested_place_ instead of adding parameters to ChangeScale. In the first two cases the form must be clamped to the work area. Tests should check the scaled client size, a position that is scaled or kept, flush placement against the work area's edges, and that a DPI change adopts the suggested rectangle.